The team window finds its team record, its database and the team list through program-wide globals, and it reaches back into the team list by name: to centre itself over it and to refresh and show it when closing. Because of that, the window cannot be opened for a given team with a given database, and tests have to set and reset shared state around every case. The team list should hand the window the team and the connection it opens with. The window should report its closing instead of driving the list, and behave as it does now.

Today wStart's constructor takes no arguments. openTeam() reads Globals::oMannschaft and puts a fresh MannschaftObj there if it is empty, and the import, the analysis snapshot's data-file path, the player window and the heat map all reach the database through *Globals::db. The data-file path even falls back to DataFile::path() when no database is set. Layout() centres the window over wMain::instance() if the list exists, and Event_Close() fetches the list, refreshes its teams and shows it. An anonymous Link class, registered through registerLink() and TeamWindowLink::setCurrent, lets the list ask whether the window is open, for which team, and open it. The list and the window are therefore tied together in both directions through globals. That is why the list's tests have to keep Globals::db and Globals::oMannschaft in step by hand.

I want the window to be made from what it is given. A factory, make(team, db, over), takes the record, the Database and an optional widget to centre over. If the record is null it still makes an empty one, since the window must never run without a record. open() wraps make() and then calls Show(), which holds the show-and-Event_Open step that the old instance() ran only when it created the window. instance() now only returns the current window and no longer creates one. I have to check every remaining caller of wStart::instance(), because it can return null now. The database becomes a member reference, m_db, that is used everywhere Globals::db was used, so the DataFile fallback for the data-file path goes away.

I keep Layout()'s clamping to the screen's free area, but it works from the widget it is given instead of the list. With no widget, the window is not moved at all, as before when no list existed. Event_Close() emits closed() instead of reaching into wMain. The list gets teamWindowClosed(), which does the refresh-and-show. Its own TeamWindowLink, created by TeamWindowLink::teamWindow(*this, db), probably connects the two signals and hands the list in as the widget to centre over. I need to confirm that in that file, because otherwise closing the team window would no longer bring the list back. The Link class and registerLink() leave this file.

There is another way the code itself suggests: keep the globals and only wrap them. I reject it because the point is that tests and callers decide the team and database. Passing them in also makes the window's remaining hidden dependencies visible. The report link on the header row now gets *m_team. The text analysis window gets the team and the database. The win/loss chart is told its team through setTeam, so a click on a bar opens this team's report. If SpielAufbereitung returns a non-empty notice, the window shows it with Dialogs::message. That message was probably raised deeper down through a global before, and its callers need a look.

Elsewhere, wMain gets open(Database&), holds m_db, and keeps a pointer to its link that setTeamWindowLink can swap out. A null argument restores the built-in link, so m_link is never null, and the checks on the open team lose their null guard. Its calls into TeamStore use m_db. The App opens the list with its own connection. FakeTeamWindow's open() now receives the team instead of reading Globals::oMannschaft. The fixture stops setting the globals. The part of a test case that ran a row click with no link goes away, because the list always has a link now.

Tests should pin down several things. A row click hands the fake link the record for that row: name, id and an empty lkFull. A click while the link reports that team as open brings the window to the front and does not open it. For wStart, one test makes the window with a given team and database and checks that those are the ones it uses. It should also check that a null team still yields a record, that closing emits closed exactly once, and that the window is centred over the widget it is given and stays within the screen's free area.